Checking whether many files exist, such as every picture a description refers to, calls Paths::FileExists once per name. Each call resolves the folder case-insensitively against the disk again, which is slow for large batches. Batch look-ups should be cheap and give exactly the same answers.

Today Paths::FileExists runs Resolve on the whole path and then stats the result. Resolve matches each component without regard to case and folds GBK names, so it probably lists folders as it walks. With many names in the same folder, that folder is listed again for every name. I want a small cache that lives for one batch. It splits each path at the last separator, treating the byte after a GBK lead byte as a trail byte, so 0x5C there does not split. It resolves and reads each folder once, keeping the names with their d_type and a folded GBK key that maps to the first name in byte order, as FindFolded picks. A plain memo of whole-path answers would not help, because the names are all different.

There are edge cases. An empty leaf, ".", or ".." falls back to Paths::FileExists. A folder that fails to open answers false. DT_LNK and DT_UNKNOWN still need a stat, so a link to a folder is not counted as a file. The test should check that the cache agrees with FileExists across case, backslashes, GBK trail bytes, symlinks, absolute paths, missing folders and "..", and that a second round still agrees.